The shell concurrency tests, where several shells concurrently add, rename and delete entries or are killed partway through, take too long under AddressSanitizer builds because every shell run is much slower there. Make these tests finish in reasonable time under the sanitizer while keeping full coverage in the normal build.

Right now EightShellsAddingRenamingAndDeletingLoseNothing runs 8 shells for 20 rounds, and ShellsKilledMidwayLeaveAStoreThatLoadsWithEveryCompletedChange runs 6 shells for 12 rounds, whatever the build. Under ASan each shell run is roughly ten times slower, so these fixed counts make the sanitizer job drag. I want to cut the round count only when __SANITIZE_ADDRESS__ is defined. I'll keep the shell count as is, since the number of concurrent shells is what creates the contention the tests exist to probe. Fewer rounds just means fewer repetitions of that same interleaving.

I'll add one file-level divisor, 4 under ASan and 1 otherwise, and divide both kRounds by it. That gives 5 and 3 rounds under the sanitizer, both still above zero, and leaves the normal build at exactly 20 and 12. Clang also exposes ASan through __has_feature(address_sanitizer), so that compiler probably needs a look too. The tests' assertions stay unchanged. They should still check that nothing is lost and that every completed change survives a reload.